The manufacturing demo data has only one running job, which means only one station ever has work in progress. That is too little to show or try out how stations interact, for example when two stations look at the same job. The demo should have a second job running at a different station, in this case a job already cut to size with the paint step next. The demo test should require exactly that mix of jobs.

Today the demo test walks the jobs ordered by id. It counts those not started, running (started but without a finish date) and finished, and expects 2, 1 and 1. It also checks that every plan has at least two steps. The demo data is being extended with a second running job, a shelf job whose first step is finished so the paint step is current. The running count therefore has to become 2.

The count alone does not show that the two running jobs are at different stations. If the new job landed on the same station as the existing one, the demo would still fail to show two stations with work under way. So I collect the productionstationid of each running job into a std::set and expect exactly two distinct values. That needs the set include.

I keep the not-started and finished expectations at 2 and 1. The log line in the demo builder should change to match: 5 jobs, with 2 running. Whether the shelf plan's current step really maps to a different station than the other running job still needs a check when the test runs.